Substituting numbered references into a text can make the text grow without limit. When replacement values contain references of their own, or contain one another, each pass can multiply the text's length. Today the result is returned whole however large it gets, so a small input can exhaust memory or stall the program. Callers need a way to cap how long the substituted text may become and to learn when the cap was reached. The default behaviour, with no cap given, must stay exactly as it is now.

SubstituteReferences tries substituteInOnePass first. That pass walks the references, appends each known value into `result`, and returns the whole string. If the single pass cannot be used, the function falls back to a loop over candidate indices. That loop builds `next` from `result` one replacement at a time and then swaps it in. Neither path has any bound on size. The header comment already says later indices apply to text that came from earlier replacements, so values that contain one another can compound. The growth happens while the string is being built, so checking only at the end would still allocate the huge intermediate.

I'll add a `maxLength` parameter, defaulting to npos, and an optional `bool* cut` out-flag, defaulting to nullptr, so existing callers are unaffected. Inside the building loops I check size right after appending each replacement. Once `result` or `next` passes `maxLength`, I stop and return early. That keeps the overshoot to one replacement value and the text just before it, not to a full pass. A small helper then truncates the string to exactly `maxLength` and sets `*cut` only when it actually shortened something. Every return goes through that helper, including the early exit when the letter is absent or `high < low`, so even untouched input is held to the limit. I considered a single check at the end of each outer pass instead, but one pass can already blow up by the product of value sizes.

The one-pass helper returning a partial result early is fine, because the caller truncates it anyway. Tests should cover these cases: a self-referencing value gives a result of exactly `maxLength` with `cut` set to true. Text under the limit comes back unchanged with `cut` left alone. Results from the one-pass path and the fallback path still match when no cap is given. Callers that can feed user-controlled values probably ought to pass a limit, which still needs a look.